Several pieces of the NFC-e component are missing or scattered. The service-status request goes out without being checked against its schema, so a malformed request is only caught by the authority's server. The signer is never told where the allowed-elements file lives. E-mail settings are not reapplied before each request. The state-code table is written out inline in this one class rather than shared. The certificate-name change hook is wired in the constructor. I want each request to be validated and to use the current templates folder and e-mail settings, and I want the state-code table to come from one place.

Right now `StatusDoServico` formats the status template, logs it under "ped-sta" and sends it, with no schema check at all. `ConfigurarPropriedades` runs on every call to `GetGov`. It pushes the HTTP libs and the proxy and HTTP settings into `gov_`, but nothing sets the signer's `AllowedElementsFile`. Nothing configures e-mail either. `LoadLocal` fills `ufCodes_` from a literal table of state codes. The constructor hooks `nomeCertificado_.OnChange` to `SetNomeCert`.

For validation, I'll call `ValidarXMLNFCe(body, "STATUS")` right after the body is built and before it is logged. An invalid document then raises `EqorSchemaValidationException` before anything is logged or sent. A missing "Mapping.txt" or a missing "STATUS" entry raises its own exception from `GetXSDFileName`. I still need to look at whether the `ValidarEsquemaAntesEnvio` flag should gate this call.

The allowed-elements path belongs in `ConfigurarPropriedades`, not in the one-time setup of `gov_`. The templates folder can change between requests, and re-deriving the path on every access keeps it current. I build it as `RemoveVersaoManualDoPath(GetDiretorioTemplates())` plus "elementospermitidos.bin", so the file lives in the folder without the manual-version suffix. I add `ConfigurarEmailSettings()` next to it for the same reason. The state-code table moves to `TabelaCodigosUF()`, which probably comes from utils/Chave.h. The access-key code needs the same codes, and one shared table avoids keeping two copies in sync.

The certificate-name hook moves into `GetGov`, in the block that sets up the signer and HTTP settings of `gov_`, using `SetOnSetText`. `SetNomeCert` probably needs the services object to exist, so wiring it there is more reliable than wiring it in the constructor. The constructor instead creates `integrador_` with a callback that returns `diretorioLogErro_`. Because it is a callback, the integrator always sees the current error folder rather than a copy taken at construction.

Tests should pin down four things. The status request must fail with a schema exception when its body is invalid, and with `EqorFileNotFoundException` when the mapping file is missing. `AllowedElementsFile` must follow a change of the templates folder made between two requests. Setting the certificate name after the first request must still reach `SetNomeCert`. The state-code lookup must give the same codes as before, for example RS=43 and AN=91.